When a UTM-configured coordinate frame's origin is refused, for example a latitude of 91, there is no local frame and no zone. Vector conversions into local axes still try a grid turn anyway. They should treat local axes as true axes, as a tangent-plane frame does, whatever frame kind the setup requested.

TryTurnAtPoint now decides whether to turn a vector between grid and true axes only from Frame.GetLocalFrameType() being UTM. The setup's requested type stays UTM even when the origin was refused and HasLocalFrame() is false. So the helper goes ahead and asks the projection to turn at the point, with no zone behind it. That gives a bogus rotation or a refusal where the right answer is "no turn". I'll gate on Frame.UsesPositionDependentLocalFrame() instead. I expect it to mean "UTM and a local frame actually exists", but I still need to check that it exists on FCoordinateReferenceFrame and covers both conditions. Checking HasLocalFrame inline here would also work. A single query on the frame is better, though, because any other caller that branches on UTM would otherwise drift. I'll also update the doc comment to say this.

The test should build a UTM setup with an origin at latitude 91 and assert HasLocalFrame() is false. It then converts the Local_UE vector (0,1,0) to geocentric at a couple of points, including one far away at (-60, -100). The result should be the closed-form east vector at each point's longitude, with no grid convergence.